A finished outcome carries several bare integers: the text to show, the system error code, and sometimes a count or exit code. These are easy to swap or misread at call sites. Failure error codes should be unmistakable, and successes should not carry stray numbers.

Today `ListExeFiles` returns `Outcome::Done(0)` when nothing matches and `Done(count)` after listing. On a part-way stop it returns `Outcome::Failed(0, ended, base)`. There a raw `DWORD` sits right next to the shown-text id, and both are plain integers, so nothing catches them in swapped order. The helper's `ReadSources` also leaned on `Outcome`'s number as an exit code. I am giving the system error its own type, `platform::SystemError`, so `Failed` takes it explicitly and `System()` hands it back with a `.code`. I am also dropping the count from `Done`, which stops it from posing as a shown-text id or exit code. I prefer this to simply reordering parameters, because a distinct type makes a misplaced argument fail to compile.

Here `Done` takes no argument on both paths, and the truncated listing wraps `ended`. The empty-pattern case still succeeds. Callers that read the count need a look; they can probably use the list's growth instead. Every other `Failed` call site and every `System()` reader must change too, with `{}` where no error applies. Tests should pin that a stopped drive-root listing fails with path `R:\` and `System().code` equal to `ERROR_DEV_NOT_EXIST`.